A stored file that can't be found now only shows "(missing)" in the size column of the file list. That column can be narrow or scrolled out of view, so the greyed row alone doesn't say why it's odd. The missing marker should follow the file name, which is always visible, and the row should show no size or date.

AddMissingFile currently puts the bare file name in NameColumn, the path in PathColumn, and MissingText() right-aligned in SizeColumn, then greys every column from NameColumn to DateColumn. The problem is placement: the size column isn't guaranteed to be seen, while the name column is. So I'll append a space and MissingText() to the name and leave the size and date cells empty, dropping the size alignment. Keeping the greying as it is still marks the row visually.

The catch is that anything reading row->text(NameColumn) as the file name now gets the suffix. btn_removeClick uses it in the "Remove … from list?" prompt, so I'll take the name from QFileInfo on PathColumn instead, which works for both normal and missing rows. Other readers of NameColumn probably need a look too, though saving uses paths. The test for loading should expect "gone.txt (missing)", the path, and empty size and date, and the header comments about MissingText should say it goes after the name.